The XML and LoadVars prototypes each carry their own copy of the same data-loading methods: load, sendAndLoad, send, getBytesLoaded, getBytesTotal, addRequestHeader, onData and onLoad. The two copies differ only in the class name used in refusal messages and in how onData parses arriving text (parseXML for XML, decode for LoadVars). Keeping them in step by hand is error-prone. I want one shared definition both classes use, with script-visible behaviour and messages unchanged.

Today the function that sets up XML's prototype registers eight loader methods inline, and the LoadVars registration does the same almost line for line. load and sendAndLoad each return false when called with no arguments. Otherwise they pass a label such as "XML.load" or "LoadVars.sendAndLoad" to FailDataLoad and return true. send goes to RefuseLoad with "X.send". The byte getters read _bytesLoaded and _bytesTotal, and addRequestHeader does nothing. The default onData calls onLoad(false) when the text is undefined. Otherwise it calls the parse method on self, sets loaded to true and calls onLoad(true). Only the class-name prefix and the parse method name differ between the two copies.

I'll put a helper next to FailDataLoad in the load-requests code. It takes the runtime, the prototype, the class name and the parse method name. The lambdas capture those strings by value, because they must outlive the registration call. The labels are built as className plus ".load" and so on, which gives exactly the text used now. I'm choosing a helper over a shared base prototype because both prototypes already have their own chains, and scripts expect these as own methods on each prototype. Putting them somewhere else could change what hasOwnProperty and enumeration report. The helper file may need the Builtins header for Arg and Method. The declaration belongs in the LoadRequests header, and this file has to be able to see it, which probably means including that header.

Properties that differ per class stay at the call sites: contentType on both, and ignoreWhite on XML. Tests should check that XML.load with no argument returns false. A failed load should reach onLoad(false) with loaded false. On both classes the messages should name the right class. Calling onData with text should go through parseXML for XML and decode for LoadVars, and after that loaded should be true.